The numeric move-or-copy dialog reads and writes its remembered state through a process-wide accessor, `dlg_NumericMoveMemory()`. That makes the dialog depend on hidden global state. It cannot be built in a test against a memory object of the test's own, and it cannot be pointed at a particular editor's memory. The insert-item and get-center dialogs have the same problem.

The dialog should work on a numeric-move memory that its caller hands to it. Its behaviour should stay the same: it preloads from that memory, and it stores into it on OK or Cancel. The editor should keep supplying its own long-lived memory.

Today the `NumericMoveDialog` constructor calls `dlg_NumericMoveMemory()`. It uses the result to check the Move or Copy radio and to fill each axis's metres and fraction edits. The metres edit gets `offset >> 8` and the fraction edit gets `offset & 255`. `storeAndAccept` calls the accessor again to write the move flag and the three offsets. `reject` calls it to set `cancelled`. The entry point `dialogs_RunNumericMove` takes a `MissionPage&` that it never uses. So the dialog's real input is a global, while the page it is given does nothing.

I'll pass a `NumericMoveMemory&` into the constructor and keep it as a reference member. All three places will use that member, and the include of `editor/dialog_memory.h` moves into the header, since the member type is declared there. The run function drops the page parameter and takes the memory instead. The registry signature still hands over `(parent, MissionPage&, services)`, so registration becomes a lambda. It captures the `EditorApp` and passes `editor.document().numericMoveMemory()`; that accessor on the document still needs a check. I'm doing the same for the insert-item dialog, where the memory and the show-all option come from the document, and for the center dialog, which takes a `ViewState&`. I prefer explicit constructor parameters to reaching into `MissionPage`: the dialog needs nothing from the page, and the tests can build one with a plain struct.

A reference member makes the dialog non-assignable, which is fine for a modal dialog. The memory has to outlive the dialog. The editor's document holds it for the whole run, so that holds. Tests should construct the dialog over a local memory and check several things. Preloading of the radio and edits must match, including a negative offset that shows floor metres with a fraction from 0 to 255. OK must write the offsets and the move flag into that same object and clear `cancelled`. Cancel must set `cancelled` and leave the offsets as they were.